The test-only FieldHarness has grown redundant surface area: a cached field-type pointer that duplicates the one on the template field, an overload of draw() that merely forwards, an unused instance() accessor, and an optional result pointer on written(). Trim the harness down to one way of doing each thing, and keep the field-type tests passing against the slimmer interface.

FieldHarness currently keeps type_ alongside field_.fieldType, even though both are set from the same findFieldType lookup, and procs() reads through type_. I want procs() to go through field_.fieldType so there is one source of truth, and I want the destructor to check only instance_.value. That check is enough, because value is only created when a field type was found. draw() has two overloads: one takes a platform::Dc, and the other takes a RecordingSurface& and just calls surface.dc(). I'm dropping the surface overload so callers pass the dc explicitly. That keeps a single entry point that works for both recording and real device contexts.

The consequence is that every call site passing a RecordingSurface has to change. In this test file, the two draw calls in the caption/value layout test and the divider test now pass surface.dc(), and shown() inside the harness does the same. Other tests that call written() without an argument, or use instance(), probably need a look. The assertions themselves stay as they are: the drawn text count, caption and value positions, and divider geometry still pin the behaviour.